The tuning tool works out its own default worker count by asking the system how many cores are online and falling back to 1. The Monte Carlo run works out the same default separately. Both should use one shared default so that they cannot drift apart.

Today this main computes workers inline. It calls sysconf(_SC_NPROCESSORS_ONLN) and takes the result if it is positive, and 1 otherwise. The Monte Carlo side declares its own default_jobs() in its header with the same rule, "every core on line, at least 1". That gives two copies of one policy. The worker machinery is moving into a shared flight/workers.h, and default_jobs now lives there, so this tool should pick it up from the same place instead of calling sysconf itself.

I include flight/workers.h and initialize workers from default_jobs(). This keeps the edge cases unchanged: a zero or negative sysconf result still gives one worker. After this the unistd.h include may not be needed here, so it is worth checking for other uses. A test should check that the default worker count is at least 1, and that it matches what the Monte Carlo run reports as its default.